The engine's diagnostics go out through a mix of raw printf, fprintf to stderr and iostream calls, each spelling its own "Subsystem: message" prefix and newline. The audio backend's PortAudio and ALSA failure messages are among them. Messages should go through the engine's shared logging instead, so the output is consistent in format and destination and can be controlled in one place.

In the PortAudio backend, PrintError, the ALSA_CONFIG_PATH readability check, the negative device count from Pa_GetDeviceCount, and the missing default output device each call std::printf with a hand-written "PortAudio error:" or "Audio:" prefix and a trailing newline. I'll include Engine/Core/Log.h and route each through Log, passing the prefix as the first argument and the printf-style format and arguments after it, without the colon or the "\n". That suggests Log adds the separator and line ending itself, though I should confirm that in the header.

The last three are recoverable failures where the function returns false, so I use Log rather than LogError for all four, matching how the Vulkan and shader setup failures use Log for the same kind of message. The format strings keep their arguments unchanged, such as the 0x%x cast to unsigned. The ALSA and JACK chatter that the existing comment mentions is separate and stays as it is. The <cstdio> include may now be unused here, but I'll keep it unless I confirm nothing else needs it. A test could capture the log output and check that a missing default device produces exactly one "PortAudio error" line with the expected text.